The comment on UntarWriter::push says only a copy waits until everything queued before it is written. The step right after a copy must also wait for that. The comment should say so, so callers can tell when push may block. The comments on the queue counters are also terse and should be clearer.

Today the comment on push describes three things. It waits while the queue is full. A copy first waits until everything before it is written. It returns false after a failure or a cancel. The writer already keeps afterCopy_, "the step before was a copy". That suggests the step that follows a copy is treated specially too, probably because it may depend on what the copy produced. The comment does not say this. I will widen the sentence so that both the copy and the step after it wait until everything before them is written. The return conditions stay as they are. I also need to check in the implementation that push really makes that next step wait, and that afterCopy_ is reset afterwards. If it does not, the comment would be wrong.

While I am here I will tidy the comments on steps_ and bytes_. steps_ counts queued steps over all lanes. bytes_ holds their data. I will align both with the neighbouring member comments. Neither has any effect on behaviour. A test should pin down that a step pushed right after a copy does not start before the earlier steps are written. It should also check that a failure or a cancel during that wait still makes push return false.